The generated firmware handles control input in ways that do not fit together. A build using the command variant ignores MIDI entirely. In the NRPN variant, a 7-bit value sent on the data entry MSB alone never arrives. Values coming from NRPN, SysEx and the preset loader reach the handlers at different scales. The SysEx message guesses its own length from a zero group. The assembly wrappers do not follow the compiler's calling convention. Startup loads the global preset by number instead of by its data. Both variants should accept the same MIDI and hand every value on as the preset loader does.

Today the main loop passes each received byte to a variant-specific `${HANDLE_EVENT}`. The command-variant test even expects `quellion_HandleMidiEvent` to be absent from its main.c, so a command build cannot be driven over MIDI at all. The MIDI parser and the NRPN controller defines sit inside `nrpnControlRest`, and `sysExData` inside `nrpnControlHead`, which only the NRPN variant emits. I want to move the parser into a shared part that both control sources write, with its header declarations in a shared header part. The main loop can then always call `quellion_HandleMidiEvent( midiData )`. For the command variant I add a `quellion_HandleNRPN` that maps the NRPN number onto a command. It tries the number itself first, then walks down within the process's low byte, passing the distance as the index. That distance is the channel of a multi-channel control. I prefer this to a second parser, because the two variants should read exactly the same bytes.

The data-entry handling is wrong in two ways. A value is only sent on the LSB, so a sender using the MSB alone is never heard. Also, the 14-bit value is passed raw with `FORMAT_14BIT_PRECISION`, while the 28-bit path sets its own format. I want the MSB to complete a value and an LSB arriving after it to refine it once more. The MSB and LSB are kept separately, and a new NRPN number clears the LSB, the MSB-received flag and the high-data flag. A 7- or 14-bit value goes out as a 15-bit one, with the MSB at bit 8 and the LSB at bit 1, so its high half matches the handler's 8-bit view. A 28-bit value goes out as it is. Everything is tagged `FORMAT_28BIT_PRECISION`. The comments say this mirrors what the preset loader hands on; I should confirm that against the loader before relying on it.

The SysEx parser reads exactly four groups and treats a zero last group as the sign of a 14-bit value. A genuine 28-bit value with low bits of zero is therefore misread, and the result is then shifted right once. I want an explicit group count after the control's numbers. It must be nonzero and at most four, and the message length must match exactly; otherwise the message is dropped. The groups are then assembled most significant first and passed on unshifted.

The assembly wrappers currently clean up the stack as the caller, with `add sp`. That contradicts a callee-pops convention. `dspNrpnHandlerCallback` returns 7 words, although its parameters take 8: PTR32, three WORDs, a DWORD and a WORD. `swapDword` reads relative to `sp` without a frame, exchanges the two words it has just loaded, and so returns them unswapped. It also never removes its parameter. I will document the convention in the file header. Each wrapper will let the callee pop its own arguments and return with its own parameter size: 6 for `_updateBiquadCallback`, 8 for the NRPN callback, and 2 for `swapDword`, which gets a proper frame.

Startup calls `quellion_LoadGlobalPreset( 0 )`. It should instead pass a pointer to `globalPreset[0]`, which needs `GlobalPresets.h` included under `_USE_GLOBAL_PRESET`. The preset loader's prototype still needs a look to confirm it takes that pointer. Finally, I split `dichotomicSearch` and `sendSysExMessage` into their own templates, and the generator has to emit every new piece in the right order for each variant. Splitting out the search lets the handler test harness compile the real search instead of a copy.

Tests should pin down the following. A command build's main.c calls `quellion_HandleMidiEvent( midiData )`, and its commandctrl.c and header define and declare the shared entry points. The harness compiles against `dichotomicSearchFunction`. I would also like runtime checks of the MIDI parser: an MSB alone delivers a value, a trailing LSB refines it, and a SysEx message with a bad count or length is ignored.